Several lifecycle paths of a component misbehave. A sequential component's processing step runs on an upstream writer's thread, yet a time-out or any stray integer thrown in its Cycle comes back to that writer, and the faulty reader lives on. A failed start or Birth keeps the outputs it allocated, so a retry cannot work. A sequential step can loop without end when Cycle consumes nothing. Stop takes back what inputs hold while the component's threads may still read it. Releasing outputs blocks for a while polling for readers. A destroyed component can still be entered by an upstream writer. All of this should be fixed.

Today RunSequential catches integers from Cycle. An error or a death ends the component through SequentialDeathAfterError. A time-out sets kError and raises an error, which reaches the writer as ErrorException. Any other integer is rethrown unchanged, and the component keeps running. Because the step runs on the writer's thread, the writer pays for a fault in the reader while the reader carries on half-broken. I want every integer to be handled the same way. For a time-out I keep the same message. For any other integer I write a fatal message with Prefix() and the value. I report it through ExternalError, wrapped in a try so reporting itself cannot throw, and then call SequentialDeathAfterError. The writer just returns.

The same loop re-runs Cycle as long as the input has samples it does not skip. If Cycle reads nothing, or reads only the newest sample, nothing drains and the loop can spin. The fix is to record AvailableCount before each pass and stop the step when a pass leaves at least as much to read. The next publication starts a new step, so nothing gets lost.

Start has two failure paths, PrepareOutputsForStart throwing and the main thread not being created, and both leave the output buffers allocated. StartSequential has the same problem when Birth fails. I free the output writers before failStart on both Start paths. In the sequential case I call ReleaseOutputs after SequentialDeathAfterError, ignoring anything it throws, because the caller only gets false back and a retry needs clean outputs.

ReleaseOutputs currently calls WaitForOutputReaders first. That drops untaken samples and then sleeps in a bounded poll while any element is still held. This stalls the caller, and it also gives up on readers that hold an element for a long time. The better model is that a reader holding an element keeps whatever that element depends on alive. So I drop the wait and offer a way to attach a shared resource to the outputs' elements, so it is freed once the last holder lets go. Whoever relied on the wait probably needs to pass its resource through this new path instead, and that still needs checking.

Stop calls ReleaseReadersAtStop, which also releases what the component's inputs hold. That is right only if the component is dead. If it refused to die, its thread may still be reading those items. I pass whether kDead is set, and the inputs are only given back in that case, and only when they are idle.

The destructor needs to disconnect every input from its source. Otherwise an upstream writer can still start a processing step on a freed object. The helper also has to wait for any step that has already begun.

Tests should cover the sequential exception cases. For a generic error, a time-out and an arbitrary integer, ProcessInput must return without throwing. The report text must match, the component must have died exactly once, the state must be dead plus error and no longer started, and the remaining pending count must show that nothing more was processed. A later ProcessInput must not run Cycle again. A retry after a failed start would also be worth pinning down.